The finder command-line tool cannot reproduce what a real transfer run finds when the destination folder sits inside the searched folder. A run leaves its own destination out of the search, but the tool has no way to say where that destination is, so it lists files the run would skip. It needs a way to name the destination, so that its output matches a run again.

Today finder_cli parses the folder, the patterns, --top, --min, --max, --count and --quiet into the options it hands to the finder, and prints the result list as a run would see it. The transfer search now sets excludedFolder from options.receiveDir, so a run skips its own destination. The tool never sets receiveDir, so it walks into that folder and reports files a run would leave alone. When receiveDir is left unset, the exclusion probably matches nothing and output stays as before.

I want to set options.receiveDir from a new --destination FOLDER argument and leave the rest to the shared search. The other way would be to add exclusion logic inside the tool, but then it could drift from how a run behaves. That would defeat the tool's purpose, which is to call the finder as the run calls it. The new argument uses the same hasValue guard as the others. The usage text and the header comment both need the new flag. A test should check that, with the destination nested under FOLDER, its files drop out of the list, and that without the flag the list stays the same.